The pages built from HTML templates ignore the setting that controls how vowel lengths and stress appear in Latin text. This covers the entry page, the form-analysis result page, the printed lesson and the printed vocabulary test. They always show the headword, principal parts and generated forms exactly as stored, so what the user sees there differs from the rest of the program. These pages should show the Latin texts the way the setting asks, entry by entry. Meanings, word class and inflection class should stay as they are, and callers that pass no setting should get today's output.

Right now the shared header helper `KopfdatenErsetzen` puts `v.vokabel` and `v.FormenText()` into the page after only HTML-escaping them. `LektionDokument` does the same with the headword and with the `formen` string it builds for each entry. `VokabeltestSeite` inserts `v->vokabel` as is. In the form-placeholder code, `FormPlatzhalterText` inserts `vokabel.vokabel.trimmed()` directly. None of these paths knows about the length display, so the stored spelling always wins.

I don't want the render code to read the configuration. It works on templates, entries and callbacks, and it can be tested without the application core. So each page function takes the display choice as one more value parameter, a `TLaengenAnzeige` defaulting to `{}`. The header comment states that the default shows texts as stored, so existing callers and tests keep their output. The print service reads `LaengenAnzeige(m_kern.Config())` once and passes it down. Inside the page functions I resolve the choice per entry with `anzeige.Fuer(v)`, because the effective display can depend on the entry. I then run the Latin text through `LaengenZeigen` before `HtmlMaskieren`, so any characters the display adds still go through escaping.

`VokabelSeite` and `AnalyseSeite` only need to hand `anzeige.Fuer(vokabel)` to `KopfdatenErsetzen`. `KopfdatenErsetzen` applies the display to the headword and to `FormenText()`, and it leaves `WortartText()` and `KonjDeklText()` alone because those are German labels. `VokabelSeiteHtml` gains the parameter too. Since `anzeige` comes after the defaulted `bildOrdner`, it now has to spell out `"vorlagen/"` explicitly. In `VokabeltestSeite` only the headword changes, because the forms row there is a fixed blank line for the pupil to fill in.

The form placeholders need care. `FormMarkerErsetzen` and `FormPlatzhalterText` get the parameter. The placeholder that names the entry itself goes through `LaengenZeigen` with `Fuer(vokabel)`, applied after trimming. In `LektionDokument` I pass the undecided `anzeige` to `FormMarkerErsetzen`, not the per-entry value, because `Fuer` is applied inside `FormPlatzhalterText`. Generated forms come from the `formText` callback and are inserted unchanged, so the callback has to return them already in display form. I note that in the header next to `LektionDokument`. The print service's callback does this by applying `LaengenZeigen(..., anzeige.Fuer(v))` to the first result. It also tells its `TFormenmanager` to keep lengths when either lengths or stress are wanted, since otherwise there would be nothing to show.

Beyond the print service, other places still need a look. `FormentabelleSeite` now forwards the parameter, so its callers, and the callers of `VokabelSeiteHtml` and `AnalyseSeite`, should pass the configured display. If they don't, those views silently fall back to stored text. Their form callbacks would need the same display treatment as the print path.

Tests should pin down several things. With the default argument, every page must match its current output. With lengths or stress switched on, the headword and principal parts on the entry and analysis pages must be shown accordingly, while meanings, word class and inflection text stay untouched. In the lesson document, the headword, the `formen` line and an entry-name placeholder must follow the setting per entry, with one entry resolved by `Fuer` differently from another. Text from the `formText` callback must pass through unchanged. On the vocabulary test only the headword should change. A headword with surrounding spaces in a form placeholder should come out trimmed and displayed.